The button control can only draw a strip cell into its own cached surface. It then invalidates its own window. Other code, such as a print path, an off-screen preview or a test, cannot get a cell drawn into a device context it supplies at a size it chooses. I want a public way to paint any cell onto a given DC at a given width and height. It should give the same nine-piece result the button shows, with no effect on the button's window.

Right now `PaintCell` does everything in one place. It resizes `surfaceDc_` if needed, records `shownCell_`, and creates a memory DC compatible with the surface. It selects `strip_` into that DC and shifts each of the nine `kPieces` sources by `kCellWidth * cell`. It computes V as `size.cy - 6.0` rounded, calls `DrawPieces` onto the surface, restores the old object and invalidates `hwnd_`. The drawing is tied to the member surface and to the window repaint, so nothing outside can reuse it.

I'll move the drawing part into a const member, `RenderCell(HDC, short cell, int W, int H)`, and declare it public in the header. `PaintCell` keeps the surface sizing, the `shownCell_` update and the invalidation, then calls it with `surfaceDc_` and `size.cx`/`size.cy`. The new method changes no state. It makes its strip DC compatible with the caller's DC, not with the surface. Callers should pass a valid cell and a size with H above 6 or so, or V is not positive. A test should render a cell into a memory bitmap and compare it with what `PaintCell` puts on the surface. It should also check that `ShownCell` does not change.